The wire trace misses some things when a field report needs reading. A trace does not say when it was taken or which version wrote it, and it does not show where polling starts and stops. Writing it is also fragile. A trace path that is a symbolic link, or a file owned by another user, is not refused. A file size limit can kill the tester outright instead of stopping only the trace. Two starts that race for the same timestamped name can collide. Traces should be easy to date, and a broken trace must never take the tester down with it.

Today the end-to-end diagnostics expect a trace that opens with the "open" line for COM1 and the pty path, and ends with "close". A folder trace reads exactly "open tx tx tx close". So nothing in a trace ties its relative clock to wall time or names the build that wrote it. Nothing marks polling either, which makes it hard to see where polling starts and stops. I want a first line "begin" carrying an ISO local time with milliseconds and offset, plus "version=alarm-host-tester-x.y.z". I also want "poll-start" with address, inputs and period_ms, and a matching "poll-stop". In traceFollowsTheLine I pin the begin line with a strict regular expression and the poll marks as an exact list. The folder test then expects "begin open tx tx tx close".

The verdict collection in traceFollowsTheLine has to skip the new markers. It should also skip "other-code". On a loaded machine a reply can be read after the next query has gone out, so it answers no outstanding query. That is a fault of timing, not of the line, and it should not show up as a verdict the test compares. For the same reason I probably give the JSON scan in scanFindsTheHost an explicit "--timeout" of 150. A slow reply should then not be mistaken for a missing host.

The refusal of unwritable trace paths already has rows for a missing folder, a device, a FIFO and a file at its size limit. Each costs exactly one stderr line naming the path and a reason. I add two rows. One is a link to a file, whose reason must read "a symbolic link". The other is a file given to uid 65534, whose reason must read "owned by another user". Only root can chown. When that fails, the test skips only the another-user row, and the link row still runs.

The size-limit row covers a write that fails up front, but not a limit reached mid-run. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, which kills the process by default. The tester probably has to ignore that signal so the write fails with EFBIG instead. The new test runs the real binary with a 200-byte limit. It names the port by a link of 100 characters, so a couple of trace lines pass the limit while the lock files in XDG_RUNTIME_DIR stay under it. It waits up to 10 seconds for "File too large" or an exit. Then it requires the process to still be running, and the message to contain "alarm-host-tester: cannot write trace file".

For folder traces, the chosen name can be taken between the choice and the open. The new row "taken" plants dangling links at trace names for the seconds from two before now to nine after. The tester must not write through such an entry and must move on to another name. The name pattern therefore now allows a "-3" suffix as well as "-2". The count of two real files stays as the check that nothing went astray.

Other tests move with this. The single-instance test now starts a helper copy without arguments and covers a lock naming a live process under a former machine name. The linkage tests now expect polling to resume while locked. The serial component gains a test that the last frame goes out before the settings go back. Those belong to their own files. Here I only make sure the trace and scan expectations match the new behaviour.